Pressing Alt with a letter, digit or other printable key in the rich edit control types that character into the text and marks the document as modified, when the key was meant as a window command such as a menu accelerator. Such keys should pass through to the window untouched. AltGr characters like @ and € on Turkish keyboards must still type normally.

Today keyPressEvent hands every key straight to keyFilter and then to the undo and editing paths. An Alt+K press that carries the text "k" ends up inserted, which fires beforeEdit and modifies the document. The window never sees the event as unhandled, so menu mnemonics can't work while the control has focus. I'll reject these at the very top of keyPressEvent, before keyFilter, by calling ignore() and returning. That way the event propagates to the parent, and neither the filter nor beforeEdit hears about it.

The condition needs care. It applies when Alt is held without Control and the first character of the event's text is printable. Excluding Control keeps Ctrl+Alt combinations, which some platforms report for AltGr, on the typing path. Empty or non-printable text still gets through, so Alt with arrows and other non-text keys keep the existing handling.

The test should check that Alt+K, Alt+D and Alt+1 leave the events unaccepted and the text unchanged. It should also check that beforeEdit and keyFilter are never called and that modified() stays false. Finally, a plain "@" with no modifiers should still insert text and trigger both callbacks once.